Change detection reads every column of every stored etag row for a type, then compares only a few of them. On the cloud side it uses luid, guid, etag and recycle status; on the host's side it uses luid, guid and recycle status. For large stores, filling type, uuid and hash strings per row is wasted allocation and copying. These reads should fill in only what they compare. Other callers must keep getting complete rows unchanged.

Today GetEtagDataItemsByType reads luid, type, etag, uuid, guid, hash and recycle_status into each EtagItem, emplaced in place. The type column has a small shortcut that reuses the passed-in type when the stored bytes match. All of that runs even when the caller discards most of it. I want the caller to say how much of each row it needs through an optional argument that defaults to everything, so existing callers and the declaration's documented behaviour stay the same. I settle on three levels because there are exactly three kinds of need. One wants whole rows, one is the download pass wanting ids plus etag, and one is local-change identification wanting ids only. I reorder the per-row work so luid, guid and recycle_status are always read, etag only when requested, and the rest only for the full read. The SELECT keeps the same columns, which keeps column indices stable and the query text unchanged. Fields not read simply stay empty.

DownloadPass::Run should ask for ids and etag. Local-change identification should read ids only, which changes what it hands to the host: removal entries no longer carry an etag. The header comment and that test's expectation need updating to say so. The store test should pin the exact row text for each level on the quoting/unicode round trip. Empty fields must appear in exactly the expected positions.